Converting a directory of V2 record files with several workers is slower than it should be. The trouble is worst on virtual machines. Each worker's buffers start small and grow while it converts, so memory is copied and fresh pages are faulted in again and again. Page faults are costly there, and the workers' faults hold each other up. Workers also take units in input order, so a large archive listed last can leave one worker running long after the others finish. I want a multi-job run to spend less time on buffer growth and not end on one late, large file. Reports must still come out in input order.

Today each worker's WorkerState holds a V2 buffer, a table buffer and space for values. All of them start empty and grow as files demand. Buffer::resize grows by half its capacity. From the huge-page threshold upward it maps huge pages, so every growth copies the contents into pages never touched before. The pool also hands units to workers in plan order, and convert_unit takes the pool's index straight into plan_.units. Whatever the sizes, the last unit may be the biggest, and the whole run then waits on it.

My plan is to size each worker's buffers once, before its first file. That needs a size known ahead of time, so the plan has to carry one. The plan records a largest record-file size, and each Unit records its bytes as the file or archive states them. Both are filled in while listing. In convert_unit I call a prepare step the first time a worker runs, guarded by a ready flag. It reserves the V2 and table buffers and sets up a HeapRoom for values. The room is the largest file plus one, capped at 4 MiB. Beyond a few megabytes a file costs far more than its buffers' growth, and holding memory before a file needs it is wasteful. The two byte buffers get at least kHugeRoom, so even small runs get one huge-page mapping instead of many 4 KiB faults. Buffer needs a reserve that takes room without changing size. I can write it as resize followed by restoring size_, and only when n exceeds capacity.

If the reservation throws bad_alloc, prepare swallows it. The worker then simply behaves as it does now, and a file that truly cannot fit is refused by name. I set ready before trying, so a failed reservation is not retried on every unit. The cap also means one huge file does not pin gigabytes in every worker; it just grows past the prepared room as usual. The plus one covers a table a byte longer than its input, and the cap probably matters because archive members can state large sizes.

For ordering, I build an index vector and, when jobs exceed one, stable-sort it by unit bytes in descending order. The pool callback then maps its index through this vector. Stability keeps input order among equal sizes, and a single job keeps plain order. Results are still collected by unit index, so reports stay in input order. A deterministic sort is simpler than work stealing by size, and most of the benefit comes from starting the big units early.

Tests should pin down a few things. Reserve must keep content, and a later resize up to the reserved size must not move the data. This must hold below and above kHugeRoom, and reserving less than the current capacity must move nothing. The plan should record unit bytes and the largest file with members at their own inflated sizes, nested archives included. An unreadable input should count as zero.